The compose tool's test checks each save-table row against a reference of its own: the file the command-line composer writes is compared with what it expects the editor to produce. It never checks that the screen editor actually writes the same bytes. If the editor's "Save TV" path and the composer drift apart, nothing fails. I want a test that, for each kind of editor (one tile or two, base game or Superstar), opens a picture in the real editor, changes the screen, saves the TV, and confirms the saved file is byte-for-byte the composer's output.

Today the data function of the compose test walks every EditorConfig from allEditorConfigs and adds one row per entry of its saveTable, keyed by window name and position. The test function runs the composer with argumentsFor(config, row) and checks the output picture pixel by pixel. That gives broad coverage of the composer. But it only shows the composer agrees with itself and with the reference the test builds. No ScreenEditor is ever constructed, so the claim that the tool matches "as the editor makes it" is never really tested.

I will rework the test around the editor's real workflow. Driving a full editor for every row of every table would be slow and mostly redundant. So I pick four arrangements: TS_Form4 (Horror, only tile), TS_Form3 (Cartoon, right tile), SS_Form5 (Sports, only tile) and SS_Form6 (News, left tile). Between them they cover one and two tiles, left and right sides, and the base game and Superstar. Each row is looked up with rowOf by window, channel and tile, which reads better than a bare index. The pixel checks on the composer output stay as they are.

After the composer part, the test builds a ScreenEditor with ScriptedFileDialogs, calls Load, then openPicture on the same test picture, then pasteScreen. It checks the radio button for the row and answers the save dialog with a path in a fresh QTemporaryDir, named after the row's defaultFileName. Then it calls saveTv. The saved bytes must equal the composer's written file. I install a user messenger that collects messages, so an unexpected warning or error fails the test instead of popping a box or passing unseen. I reset the messenger afterwards so later tests are not affected.

To find the radio button I need its object name. The editor code is moving away from reading row.optionName directly, toward optionObjectName(row) declared in EditorLayouts.h. The same applies to canvas names through canvasObjectName(side). I will use that helper here too rather than rebuild the name myself, so the test follows whatever naming the editor uses. This also means EditorLayouts.h now needs the full Catalogue.h instead of a forward declaration, because the new declarations take SaveTarget and TileSide. The screen editor tests switch to optionObjectName in the same way. ScreenEditor also replaces its local resourcePicture helper with builtInPicture, which it reaches through Composer.h. That is probably shared with the composer, so both sides load the same template sprites.

The editor is a widget, so the test binary can no longer use QTEST_GUILESS_MAIN. I switch it to QTEST_MAIN. The test now includes ScreenEditor.h, ScriptedFileDialogs.h, Messages.h and QRadioButton, and its build target must link against the editor sources. That still needs a look. Channel and TileSide are used as QTest columns, so they must be usable as Qt metatypes; I should check they are declared as such.

What the test pins down is exact byte equality between the composer's file and the editor's "Save TV" result for each arrangement, with no user messages along the way. The two-tile cases matter most. There the option name carries the side and the untouched tile must not leak into the chosen one's output. Using a separate temporary directory keeps the editor's file from overwriting the composer's output before the comparison.